The convert command treats every argument as a file name. A mistyped option such as "--no-such-option" in the output position makes it write a file under that name, and in the input position it fails as a missing file. An unknown option should instead be refused as a bad command line (exit status 2) before anything is loaded or written, as the other commands do.

Today RunConvertCommand ignores its CliCommand and only checks that args has exactly two entries. It passes args[0] to LoadManager and args[1] to SaveTrackFile. Nothing separates options from names, so any dashed word counts as a path, and a typo can leave a stray file on disk. Other commands, like info, are moving to a shared parser, CliArgs, which is built from the command and its arguments. It reports an error through ReportError and hands back the plain names. I'll use it here rather than add a local "starts with a dash" check, so that every command rejects options the same way and produces the same message.

I'm relying on CliArgs to enforce the name count from the command's definition, since I index GetNames()[0] and [1] directly. I probably need to confirm convert declares exactly two names. The QTextStream include then goes unused. The test to pin down is that every command given a real track plus "--no-such-option" returns 2. For convert, that also means no file gets written.